The test helpers for answering modal message boxes and driving the desktop app live under the UI tests, but other test suites need them too. Their fire-and-forget API also cannot bound how long a test waits for a box to appear. The helpers should be shared test support, and a test that expects a box should fail clearly within a set time when no box shows up, rather than hang.

Today the startup-thread test calls ModalAnswer::pressInNextBox with QMessageBox::Ok and a pointer to a local QString. The helper fills that string when the next box appears, and the QCOMPARE checks the string afterward. Nothing ties the answer's lifetime to the test, and nothing bounds the wait. I am moving modalanswer.h and desktopmain.h into tests/support. In this file I replace the out-parameter with a std::unique_ptr<ModalAnswer> from ModalAnswer::messageBox(QMessageBox::Ok, 10000) and read answer->text() in place of the local string. The limit, probably in milliseconds, goes on every call. The object owns what it captured, so the local QString goes away.

The other tests that used pressInNextBox, or the generic ModalAnswer::next, need the same move. Where the helper is armed inside a lambda, or exec() runs inside a nested scope, I read title() and text() before the answer object is destroyed. This test should still pin down the exact Vietnamese message, "Máy chủ không thể mở cổng listening (6) - (0)", and an exit status of 1.